Today the velmora viewer only shows the catalogue sitting beside the program. A bare folder argument is refused, even though `velmora --check FOLDER` already accepts one. Catalogues made elsewhere, for example by velmora-make, cannot be opened without first being moved next to the executable. The viewer should take an optional FOLDER, as in `velmora [FOLDER] [--verbose]`, and show that catalogue. When no folder is given, it should keep using the one beside the program. The usage text should say so.

In ReadCommandLine a non-option argument is taken as CheckFolder only when the mode is already Check and no folder has been taken yet. In the viewer such an argument falls into the refusing branch and sets Mode to Refused. I mean to rename the field to Folder, since it now serves both modes. I also mean to drop the Check condition, so that the first non-dash argument in any mode becomes the folder. A second one is still refused, with Folder keeping the first and Refused holding the second. Because the folder is read wherever it stands, `velmora /srv/c --check` probably also works, which seems harmless. The usage text gains "[FOLDER]" on the viewer line and a rewritten description.

Outside this file, main has to pass the folder on, falling back to the executable's directory, and ChooseContentFolder has to take that folder instead of always using ContentPath::ExecutableDir. A viewer folder that is not a directory should fail early with kExitUsage, before any window is made. Tests should pin down three cases. A viewer with a folder plus --verbose reads as Viewer with that folder. Two folders are refused, keeping the first folder. The existing check cases must still pass.